The zkgroup server carries its own copy of the `guarded` error-to-`Outcome` wrapper. The shared version cannot wrap bodies that return nothing, so the copies drift. We want one shared wrapper that handles void and non-void bodies, and no duplicated test helpers.

Right now the zkgroup server source defines a private `guarded` in its anonymous namespace. It runs the body and maps `Error` to a `Failure` carrying `e.code()`. Any other `std::exception` becomes `SignalErrorCodeInternalError`. Unlike the shared template, it uses `if constexpr (std::is_void_v<...>)` to call a void body and return an empty `Outcome`. The shared `guarded` just does `return body();`, which cannot compile for a void body. That is probably why the local copy exists.

I am moving the void branch into the shared template, adding `<type_traits>` there, and deleting the local copy. The zkgroup file then includes `outcome.h`, which is probably where the shared template lives. I prefer this to keeping two copies, because their catch clauses could quietly diverge. The two test files each define an identical `code_of`, so they switch to one shared `brimsel::test::code_of`. Tests should pin down that void bodies yield a success value, and that both exception kinds map to the same codes as before.